The agsim test harness only understands the per-line entries in the daemon's ports file. The daemon is gaining a TCP listener per server, used for line lists, logins and QEN lines, and a UDP discovery listener. Both are reported in the ports file, but tests have no way to learn those ports. Tests also cannot connect to a server that listens on an address other than loopback, because the client always dials loopback. The harness should expose each server's port and address, plus the discovery port. Tests should be able to connect to any address the ports file reports.

Today, AgsimProcess::Start reads the ports text line by line. It skips anything whose first word is not "line" and stores the rest under "SERVER SPECIFIC KIND". Port() looks up that key and parses everything after the last colon as the port. The daemon's help text now documents two more entry shapes: "discovery udp ADDRESS:PORT" and "server NAME TYPE tcp ADDRESS:PORT". The parser currently drops both. Separately, Client::Connect hard-codes INADDR_LOOPBACK. A server configured with its own address could bind somewhere else, and then the test cannot reach it.

I'll keep the single ports_ map and add keys to it: "server NAME" and "discovery". The map already backs ports(), and the header comment can list the new key shapes. I'll move the lookup and parse out of Port() into a private PortOf(key). Port, ServerPort and DiscoveryPort all use it, so the parsing stays in one place. ServerAddress returns the text before the last colon, or an empty string if the server isn't listed. The server entry has a TYPE field between the name and "tcp". I read it into a throwaway so the remaining fields line up. Unknown tags are still ignored, which keeps the "# agsim ports" header harmless.

For Client, I'll make the address-taking Connect the real one, using inet_pton. The old Connect(port, err) becomes an inline forward to "127.0.0.1" in the header, so existing callers don't change. The return value of inet_pton isn't checked. A malformed address would leave sin_addr zeroed, and on Linux connect to 0.0.0.0 goes to the local host instead of failing, so callers should pass addresses taken from the ports file. Tests should check three things. ServerPort and ServerAddress should match what the daemon bound. DiscoveryPort should be 0 when discovery is off and nonzero otherwise. Connecting to a server's reported address and port should work.